In the audit window's rules list, each rule's finding count sits at the end of the entry. On a narrow list with no horizontal scrolling it can end up out of view. The count should show right after the rule code so users can see at a glance how many findings each rule produced.

The rules list is becoming fixed-width, and its horizontal scroll bar is being switched off. An entry whose count comes last would then have that count clipped, so I want the entry text to lead with the code and its count and have the description follow. The test for counting, filtering and printing currently pins the old layout. It expects the first twelve entries (R01 to M08, each hit once) to end with "（1）" and entry 12 to end with "（0）". Both checks break once the count moves forward.

I'd rather not assert each full entry text, because that would tie the test to the description wording. I'll relax the check on the twelve to "contains （1）", which still checks that each of them shows "（1）" somewhere in its text. For entry 12 I'll assert that it starts with "A01（0）". That pins both the annual rule's zero count and the new order, with the code immediately followed by the count. The list still has 15 entries.